The cut list's CSV export is not much use in a spreadsheet. Every cell is the text the window shows, such as "22.524 m" or a feet-and-inches string, so the lengths are not numbers. The file also changes with whichever units the window happens to display. The title, model and notes come after the table as extra padded rows, which get in the way of anyone reading the table.

The CSV should hold plain numbers with the units named in the header: metres, inches, and the feet-and-inches text in a column of its own. The notes should come first as comment lines. A tuned design should also carry the wire change as numbers. The table must be the same whatever units are shown.

Today `csvText` reuses the display table. It writes `sheet.header` (captions like "Wire (the loop)"), then `sheet.rows`, which `cutSheet` has already formatted through `lengthText` for the chosen `CutUnits`. It then adds the title, the model and each note as a single first field, and `csvLine` pads every line out to the header's width. The numbers are lost as soon as the sheet is built, because `CutSheet` keeps only strings. That is why the CSV carries unit suffixes and rounding, and why it depends on the window's units.

Parsing the display strings back, or forcing metres for the CSV, would still leave rounded text with suffixes, so I won't do either. Instead I'll keep the `CutRow` values on the sheet. `cutSheet` already calls `cutRows`, so I store that vector in a new `lengths` member, along with a `tuned` flag, and loop over the stored rows to build the display text as before. `csvText` then works only from those numbers. Since the rows never pass through `units`, the CSV's table comes out identical for metres and for feet and inches.

The header becomes snake_case names with units. The `element` column comes first. Then, for each of wire, side, arm and position, there are `_m`, `_in` and `_feet_inches` columns. A tuned design adds `calculated_wire_m`, `change_m`, `change_in` and `change_percent`. Metres go out with six decimals and inches with three. The feet-and-inches text comes from `feetInchesText`, so the cutting figure is still there without spoiling the numeric columns. I need `printfText` for the formatting, so that header gets included. The element column needs a stable machine key rather than the display caption. `cutRows` will set `row.key` from the loop's word, or `director_N` for directors. The CSV uses that key, not `row.element`.

For the tuned columns, `calculatedWireMetres` is optional. I'll use `value_or(wireMetres)`, so a row without a calculated length shows zero change instead of failing. The percentage divides by the calculated length, which is a positive wire perimeter. Because the header and every row come from the same column lists, they are always the same width. That means `csvLine` no longer needs a width and can simply join the fields. `csvField` quoting still protects the feet-and-inches texts and anything else with commas or quotes.

The title, model and notes become leading lines beginning "# ". They are not quoted, because a reader that skips comment lines never splits them into fields. I also need to rewrite the comment on `csvText` in the sheet's header file to describe the new layout.

Tests should pin down several things. The CSV must start with "# Cut list: ..." and then the model line. The note about the spreader arm must appear as a "#" line. The exact header must be present, followed by a reflector row beginning `22.523824,886.765,73 ft 10 3/4 in`. Everything from the header line on must be the same for metres and for feet and inches. The file must also read back as numbers through a real CSV reader, for example Python's csv module run from a small script. The window test's tuned save should now look for the change columns followed by a `reflector,` row instead of the old caption header.